Several test fixtures each carry their own copy of the same file write and read helpers, and a few carry their own environment-variable restorer too. The copies have already drifted apart. I want these shared in one place so the suites behave the same and stay easy to maintain.

This fixture writes its INI file with a private WriteFile that opens the path WriteOnly, asserts the open succeeded and writes the bytes. It reads the file back with a ReadFile that returns an empty QByteArray if the open fails. The same pair is copied into the language and settings fixtures. The copies differ slightly elsewhere. One suite opens with Truncate. The ProgramFolder one also creates the parent directory first. That drift is the reason to consolidate.

I'm keeping the fixture's path-bound WriteFile(bytes) and ReadFile() members, so the test bodies stay as they are. Each member just forwards to the TestFiles free functions with its own path. That is simpler than rewriting every call site to pass the path. The shared WriteFile probably needs to keep the ASSERT on open. Then a test that uses it can still fail, though an ASSERT inside a helper only returns from that helper, not from the test. The shared version should probably also create parent directories, since ProgramFolder relies on that. The TearDown remove and the test expectations stay as they are, so the existing INI tests are what pin down that the shared helpers behave the same.